When the recorder's output stops being read, the capture queue fills and bytes are dropped. That loss is recorded badly today. A loss record is written for both ports, even a port that was quiet and lost nothing. The records appear only once there is room again, so their place and time do not match where data actually went missing. The memory bound also does not clearly cover data already handed to the writer.

What is wanted: every gap in a port's captured bytes carries a CAPTURE_DATA_LOST record for that port, placed at the gap and stamped with the time of the first dropped byte. No loss is reported anywhere else, and memory stays within the configured bound. Anyone analysing a capture needs to know exactly which bytes are missing.

At present the session keeps a single `dropped` flag, and `hand()` moves the builder's records into the queue without knowing which port they belong to. When the queue is over its limit, records are dropped. Once there is room again, the session says so: the current test expects loss records in pairs, footer port 1 then port 2, each time the queue overflowed. The only other checks are that the received payload is shorter than what was sent, ends with "after", and starts like the input. Nothing checks where the loss records sit in the stream or what time they carry.

That behaviour is wrong in three ways. Port 2 is reported as losing data it never had. The record is written when space returns, so its timestamp is the moment the writer caught up, not the moment bytes vanished. Its position is merely "somewhere after the hole", which could mislead a reader about which bytes are gone. The limit is also checked against the queue alone, while the batch the writer is currently blocked on still occupies memory.

I want to track dropping per port. `hand(port)` should know whose records it moves. When a port's record does not fit, that port enters a dropping state and stays there until the queue is down to half its bound, so it does not flap on every small batch. At the first drop I reserve a mark that holds the queue offset and a ready-made record head stamped with that time. The writer emits the mark when it reaches that offset. The marks live in a small fixed array because the situation that causes dropping may be a shortage of memory. Placing a mark must therefore allocate nothing.

What happens when all the marks are used up still needs a decision. The builder needs a way to produce the loss head without queueing anything, plus a way to forget records that were dropped. The head must be stamped no earlier than the builder's last time and carry the current line states. Room checks should count the queue's capacity plus the bytes being written, not just its size. The input watcher callbacks also need care, because they too can fail to allocate; a lost line change probably deserves the same treatment.

The test must prove placement, not just existence, so the traffic has to show where each byte came from. I'll send numbered 8-byte lines, 7 digits and a newline, for at least 400000 bytes. I'll shrink the FIFO to 4096 bytes with F_SETPIPE_SZ and read back its real size. I'll raise the limit to 64 KiB, then write 7/8 of the limit first. After the session counts those bytes I wait briefly so the writer takes that batch and blocks, then send the rest. Before the reader starts draining I note the wall-clock time. After a pause, "after" follows.

Splitting port 1's payload at the marks should then show several things. Every mark has footer port 1. The first mark is earlier than the drain time. The first piece is no larger than the limit plus the pipe size. Each piece appears in order in the sent bytes, the first at offset 0 and each later one strictly past the previous end, so every mark stands at a real gap and no hole lacks a mark. The last piece ends exactly at the end of the sent bytes.